A thumbnail rendered from a surface can come out as a blank picture: a flat surface seen along its own plane, triangles whose corners lie on a line, a surface too small or too large for the view to frame, or one where no triangle lands on a pixel. The surface-thumbnail tool catches only some of these, with its own checks. Saving with a rendered thumbnail can store an empty image without complaint. Both should refuse such a surface with the same clear reason, write nothing, and leave any earlier file untouched. A blank picture should never pass as a real thumbnail.

Today the view code offers setElevation, which fits an orthographic camera to the surface through a transform. genThumbnail falls back to a blank image of the requested size when that fit fails. The surface-thumbnail tool guards against blank output on its own. It checks numTriangles, then runs a private drawsAnything that builds a zBuffer<float> with acceptBackFaces set and asks whether any id differs from nullId. Saving a surface with a rendered thumbnail has no such guard, so it can write a blank picture. Even the tool's guard only answers yes or no. It cannot say whether the surface is edge-on, too small or too large, or simply missing every pixel centre.

I want one function in the view code, templated on T and instantiated for double and float. It takes the surface, the size and the same 12-value transform setElevation takes. It returns an empty string when the surface would draw, and otherwise a human-readable reason. Both the tool and the save path can then report the same words. The drawsAnything logic moves into this function, and the tool drops its zBuffer include. The tool's loading probably goes through a shared loader as well, which still needs a look.

The checks run in a fixed order, cheapest first, so each refusal names the most basic cause. First, no triangles. Second, a transform value that is not finite. Third, whether any triangle faces the view at all. Fourth, setElevation failing or zBuffer::setView failing, both reported as a size beyond what the view can frame. Then the pixel scan. If nothing is covered and norm(camera.xaxis) is below std::numeric_limits<T>::min(), the pixel size has dropped out of T's normal range. In that case too few digits are left to place the corners, so I report the size problem rather than a coverage miss. Otherwise the reason is that no triangle covers the centre of a pixel.

The facing test is the delicate part. For each triangle I project the three corners through the first two rows of the transform in double and take the 2D cross product of the two edges. A transform that turns a plane exactly edge-on still leaves a tiny nonzero cross product after rounding, so comparing against zero is not enough. A fixed tolerance would wrongly reject a genuinely tiny surface, and huge coordinates could overflow the product. So I find the largest edge component, rescale all four components by its exponent using ilogb and ldexp, and then compare against 64 epsilon. If the largest component is not greater than zero, which includes all coincident corners, the triangle does not face the view. If it is infinite, I let the zBuffer decide rather than guess. One facing triangle is enough, so the loop stops early.

I also need std::algorithm for any_of and the initializer-list max, plus the zBuffer header here. The header declaration should list the reasons so that callers know what to expect. The tool's usage text should describe the blank-picture refusals.

Tests should pin down the exact strings. A 10 by 10 floor in y = 0 and a triangle with collinear corners should both be refused as edge-on, for thumbnail kinds 1 and 2. The surface summary should still print, the error should quote the reason, and an existing output file should keep its old contents. An ordinary tetrahedron should still save its picture.